The transport layer now lives in the `net` namespace, with its header at `net/transport.h`; the old `delivery` location is gone. The demo catalogue sign-in test still includes `delivery/transport.h` and catches `delivery::TransportError`, so it no longer builds. It needs to build and check the same behaviour as before.

This test signs in with each demonstration case. When a case carries a status, it expects the call to throw a transport error, and it compares the status with the case's status and `_server_error_message(e)` with the case's detail. Both names are still qualified with `delivery::`, and the header is included from `delivery/`. Since the module is now `velmora::net`, the include and both qualifications go stale at the same moment. The other users already have the fix: the downloader and the preparations code name `net::TransportError`, `net::FailureKind` and `net::_server_error_message`, and the transport tests name `net::TransportError` and `net::FailureKind`.

The fix is a straight rename. I point the include at `net/transport.h`, sorted alphabetically with the other includes, and requalify the catch clause and the error-message helper. I keep the qualified form rather than adding a using-declaration, so the test reads like the rest of the code. The test's assertions stay exactly as they are. The point is that a failed sign-in still lands in the catch and reports the service's status and detail text, not that any behaviour changes. I should probably also search for any remaining `delivery::` mentions elsewhere in the project.